Every bullet update still goes through a parameter-table entry for "BullType" and "BullVel". The entry's address is kept once it has been looked up, but each frame still follows that pointer into the root's table. With many bullets in flight, this indirection and the scattered reads add up. The values the flight needs should be kept with the bullet processor itself, and what every update touches should fit in the record's first cache line. The behaviour must not change: a missing parameter is still fatal, and the values are read again if the bullet's root changes.

Today ClProcessor_Bullet holds an SBulletParamRef for "BullType", and both ClProcessor_Bullet and ClProcessor_Bullet_Seek hold one for "BullVel". Each ref keeps the root it was found on and a pointer to the SParamValue in that root's table. The lookup runs again only when the root changes or the pointer is null. So update() calls bullType.of(entity)->integer every frame, and flyBulletStraight dereferences bullVel.of(bullet)->real. The comment relies on the table neither moving nor dropping entries, so that later writes are seen. The cost is the pointer chase into the table on every frame for every bullet, plus a name pointer and a value pointer per ref that pad out the processor.

I want to keep the value itself, not a pointer to the entry. This only holds if nothing writes BullType or BullVel during the flight, and if the gun fills in the block before the bullet's first update. That is my working assumption. I still need to confirm it by checking every writer of those two names, including the hit handler, which writes BullHit, BullNorm and BullDmg but probably not these two. With that settled, SBulletFlightParams holds typeRoot, speedRoot, type and speed. typeOf and speedOf re-read only when bullet->root differs from the remembered root, so a grafted tree is still handled. There are two separate roots because ClProcessor_Bullet_Seek only ever asks for the speed, and the straight path never needs the type twice from different roots. A missing parameter stays fatal through params.get, as the old comment said. I could have kept the ref and just hashed the name up front, but that still leaves the indirection, which is the whole cost.

flyBulletStraight now takes the speed as an f32, so every caller has to pass flight.speedOf(entity). That covers update(), seek() and the seek processor's update(). Both attach() functions reset flight to a default, which makes a reused processor read again instead of trusting a stale root pointer that might match a new bullet's root at the same address. I mark ClProcessor_Bullet alignas(64) so that the base fields, moving and flight share the first line. I should check that the allocator for processors honours that alignment.

A test should check several things. A bullet fired with a given BullVel moves speed times the frame step each frame. A flash bullet ends after two updates. Re-grafting a bullet onto a new root picks up that root's values. A reattached processor does not keep values from its previous bullet. A missing BullType still fails as fatal.